When the netrc file is rejected because it belongs to another user, the warning wrongly tells the user that the file is readable by others and suggests chmod 600. Running that chmod does not help. Each cause needs its own accurate message so the user can fix the real problem.

Right now, in litNetrc, after fstat confirms a regular file, one condition merges two checks. It rejects the file if any group or other permission bits are set, or if st_uid differs from getuid(). Both cases print the same message, "est accessible à d'autres utilisateurs : ignoré (chmod 600)". When only the owner is wrong, that advice points the user at a chmod that changes nothing, since the ownership check still fails.

I'll split the condition. The ownership check comes first and gets its own message saying the file belongs to another user. The permission-bit check follows with the existing chmod hint. The rejection behaviour is unchanged: either condition still leads to the file being ignored. Only the wording differs, and a file that fails both checks now reports ownership, because chmod alone cannot fix it. A test should give a 0600 file owned by another uid and confirm the ownership message. It should also give a group-readable file owned by the current user and confirm the chmod message. Testing the uid case probably needs root or a mockable getuid.